The analysis reader accepts damaged project files that it should refuse, and it reads some files differently from the editor. A fill-profile point of "26x0" reads as 26. A glue flag or changed value of "N" or "-" reads as 0. Counts that are not whole, such as abutment blocks of -0.4 or a ring count of 2.0006, are rounded silently. A vehicle name with a trailing tab counts as a different vehicle. A quoted name with a comma is accepted. A block given in two glue records loses flags. Each of these should be refused with a message naming the item and its line, or read the way the editor reads it.

Today the reader takes several items by their leading digits. Fill-profile points go through text_number on a raw text() item, so "26x0" becomes 26 and "7500mm" becomes 7500. By the same leading-digit rule, glue flags and change values of "N", "y" or "-" read as 0. Counts go through int16(item), which wraps the strict 16-bit read in named(). A value like 10.4 or 1.999999993 comes back rounded rather than refused. The user sees none of this: the analysis runs on a model the file never described, while the editor, reading the same file, may show something else.

Fill-profile coordinates should go through the same number(valid, where) path that the other checked values use, so a damaged item gets the usual "not a number" refusal with its line. A change value may also be the letter n, so its refusal has to say so: "not a number: ..., nor n for a value not changed". Blanks around n must still be allowed. For counts, I will make int16(item) read a full number first and refuse it with "(valid: a whole number)" when it has a fractional part. Only then does it convert. A count written as "2.0" or "1E1" stays a whole number and must keep reading as before. I am choosing a floor comparison over rounding with a tolerance because .999999993 is exactly the kind of near-miss that should be refused and not guessed at.

Glue flags need a value check too: 0.5 is a number but not a valid flag, so it gets the constraint-flag refusal naming span, ring and block. For a block given in more than one record, the editor combines the flags of every record. The analysis should do the same, in any order, so that one record 1,0,0 and another 0,1,1 end up equal to a single 1,1,1. In the fixture that is 15.0 from glued_joint_flags. On the editor side, its glue reading should likewise parse flags as numbers, and an unmatched block given twice should be kept once. The editor also clamps crushing values into the dialog's limits. It should keep them as read, because the analysis reader now refuses out-of-range values first, but that check still needs a look.

Vehicle names need the same treatment in both readers. A trailing tab probably has to be trimmed the way the editor trims it, so "Single axle\t" clashes with "Single axle" and is refused as a duplicate. A name with a comma cannot survive a write, since the writer splits on commas. So it should be refused with "(valid: a name without commas or line-break characters)", and the tab inside it should appear escaped in the message.

Tests should pin the exact refusal text and line number for each damaged form. That covers letters, units, N, -, a half flag, and fractional counts at every count site: spans, rings, blocks, fill points, vehicles, axles, load cases, and vehicles per load case. They should also confirm that whole numbers in other spellings, and n with blanks, produce the same reader_digest as the original. The glue test compares digests across orderings and a triple-record case.

The mutation harness elsewhere needs matching mutants: an item changed in place, a second vehicle's name, and glue records with extra copies. Some mutants read as a different text rather than as the original, so the harness needs a way to name that text.